A picture taken from a layer can be kept in a picture list, but the list holds only its colours. When it later goes back into a document as a foreground layer, the layer's shape is lost. Alpha is read from the picture itself with a half-opacity cutoff, so soft or partial edges are not kept and the layer comes back wrong. A list picture should be able to carry the shape of the layer it came from, so the new foreground layer gets that exact shape back. Saved documents need to keep that shape too. The list's memory of the last "Save all into" folder is no longer wanted either.

Today PictureList stores a plain vector of SharedPicture, and add takes only the picture. When a list picture becomes a foreground layer, addForegroundCommon has no shape to use except the picture's own alpha. It counts a pixel as outside the shape when its alpha is below 128 and paints it CutoutColor, so anything in between turns fully opaque. My plan is to give each list entry a second SharedPicture, the shape, which is a picture of the same size whose alpha is the shape of the layer it was taken from. An empty shape means the entry has none. I keep add's existing calls working by giving shape a default empty value, and I make the entry type defaulted-comparable so PictureList's defaulted operator== still holds.

I could have put the alpha inside the picture itself, but a picture the user sees and saves should keep opaque colours. A separate shape also lets the layer side combine the colours with the exact alpha, using CutoutColor only at alpha 0. I also drop m_saveFolder and its saveFolder() getter. saveAll stops recording the folder, and the include of Browser.h is replaced by Folders.h. I still need to check that no caller reads saveFolder().

The document format needs an optional "shapes" array on each list, with entries pairing a 1-based picture index with a shape picture. On reading, an index outside 1 to the list's count has to be rejected. So does a non-empty shape whose size differs from its picture's. Tests should pin the save-and-read round trip, the absence of "shapes" when no entry has one, and equality including shapes.